The form test suite for the AT window has become long and brittle. It hard-codes the grid layout as one long string that must be kept in step with the register catalogue by hand. It checks drop-down items in a separate pass over the same catalogue. It also pins cosmetic details, such as the window's pixel size and the exact order of the command column, which break on harmless UI edits. I want a leaner suite that takes its expectations from the catalogue, keeps one representative case per validator behaviour, and checks what the operator depends on rather than incidental layout.

Right now `registerGrid` walks `gridLayout_2` row by row over columns 3 and 9 and builds a string like "S133 choice, S101 choice, …, I2 info". It compares that string with a literal. It infers whether a field is an info field from `focusPolicy() == Qt::NoFocus && isEnabled()`, and checks the label at column 0 or 7 and the write button at column + 1. `choiceItems` then loops over `RegisterCatalog::registers()` a second time for the drop-downs, and it smuggles the editable flag in as a leading "0" in the item list. So the catalogue already says where every register lives (`row`, `rightGroup`, `kind`, `name`, `items`), yet the test restates it by hand. Any change to the catalogue means editing the literal too.

I'll fold both into one loop over the catalogue. For each register I check the widget name at its row and column (9 for the right group, 3 otherwise), the label to its left, and the button to its right, or no button for `FieldKind::Info`. I check that its focus policy is `NoFocus` exactly when it is an info field, and that any write button starts with empty text. For choices I compare the items as a plain list and check `isEditable()` on its own line, which reads more honestly than the "0" prefix. The baud box gets the same items comparison against `portBaudRates()`. One trade-off: a loop driven by the catalogue won't notice an extra widget in the grid that the catalogue doesn't list, which the old literal would have caught. I accept that, because the catalogue is meant to be the single source. Small helpers keep this readable: a `field` template that defaults to `QWidget` and takes a `QString`, a lambda that returns the object name at a grid cell or an empty string, and a free function that lists a combo box's item texts.

The validator table has grown to twelve rows, several of which repeat a behaviour already covered. I'll keep one row per distinct outcome:
- a value at the 32-bit top that is acceptable
- one past it that is intermediate
- a decimal point that is invalid
- 70000 in S105, which is intermediate
- a negative that is invalid
- a 0 while typing, which is intermediate
- free text in S108, which is acceptable

The explanatory comment moves up to the data function, where the cases are listed. The test body keeps the same rule: a line edit with no validator counts as acceptable.

`startsBlankAndClean` pins the window at 991×674 and checks that every combo starts at index -1 with a black border, every edit starts empty, and the baud box starts at 9600. `commandColumn` pins the exact child order of the command column, including spacers. Both are about presentation, and either breaks when someone nudges the .ui file. I'll drop them. Whether the starting blank state and the default baud are asserted anywhere else still needs a look before I let that coverage go.

In `editsMarkYellow`, checking for yellow straight after the first keystroke is redundant. The check after the backspace shows the field is still yellow once it is emptied again, which can only hold if typing marked it. I'll keep the later check only.

The same trimming runs through the neighbouring shell, session and serial-link tests, which are losing their own duplicated or incidental assertions. What this file must keep pinning is that every register sits where the catalogue puts it, with its label and button, that info fields take no focus, that drop-downs are fixed and hold the catalogue's items in order, that validators separate acceptable, intermediate and invalid input, and that operator edits turn a field yellow while programmatic changes do not.